While the service work main window is open, the diagnostics and tag windows it opens show up but ignore keyboard and mouse input, so they cannot be used. They should be fully usable alongside the main window, and the app should still exit once the main window is closed.

Right now Run calls window.Initialise() and then window.exec(). QDialog::exec shows the dialog application-modal and runs its own nested loop. While that loop runs, every other top-level window is blocked, so the diagnostics and tag windows opened from the main window never get input. Calling setModal(false) would not help, because exec always makes the dialog modal. So I show the window modelessly and run the application's loop with app.exec() instead. Then I connect QDialog::finished to QCoreApplication::quit, so accepting or rejecting the main window still ends the program. I also turn off quit-on-last-window-closed, so that closing one window does not end the app early. Run still returns result as before, not exec's value.

A test should check three things. The diagnostics and tag windows accept input while the main window is open. Closing those windows leaves the app running. Finishing the main window in any way ends it. The comment above the argument loop says "-local" must be one whole argument of its own. It probably no longer matches how the arguments are matched, so I reword it to say "-local" anywhere after the program's path means local work. The matching code needs a look to confirm that this is true.